In this tone-judging test file, the helper that builds an interleaved stereo recording from a list of tones is called `Recording`. Used as `Recording(c.played)` or `Recording({})`, it reads like a type or a constructor rather than a function that produces samples. That makes the tests harder to follow at a glance. The helper should get a name that reads naturally at each call site, as in "a recording of these tones". The test behaviour and the samples it generates must stay exactly the same.

The helper takes a vector of `Tone`, sizes the output from `kSeconds` times `tones::kRate`, and returns interleaved int16 samples with the same tones on both channels. It has three uses in this file: the parameterised `Tones.AreJudgedAsPlayed` test passes it `c.played`, `Silence.HoldsOnlyForZerosAfterTheRecordersStart` passes an empty list, and `Stretches.OneWholeStretchIsEnoughAndTooShortFails` passes a single 440 Hz tone at level 8000. The bare noun `Recording` makes each call look like it constructs an object. A reader could reasonably wonder whether some `Recording` type exists in the `tones` namespace.

I'm renaming it to `RecordingOf`, so that `RecordingOf(c.played)` reads as a phrase and it is clear the helper is a free function in the test file. I considered a verb form like `Record` or `MakeRecording`. I prefer `RecordingOf` because it stays close to the existing name and to the comment above it, which already describes the function's output. Changing the signature or moving the sample generation elsewhere would widen a change that is only meant to improve readability.

The function is probably local to this test file, so every caller should be in the same file, but I'll search the project to confirm nothing else refers to it. All call sites need the new name, including the one inside `Judge(...)` and the two that assign to a mutable `samples` vector that is then edited. The body, the frame count and the comments stay as they are. No new test is needed: the existing tests, compiling and passing unchanged, show the rename preserved behaviour.